The planning calendar and holiday windows each build their own row of twelve Czech month tabs, and the copies have drifted: only the planning one turns off scroll buttons. Both windows should show identical month tabs, so that a fix to one applies to both.

Right now TPLNKAL and TSVATKY each create a QTabBar named "tcMesice", make it non-expanding, and add twelve tabs from czechMonthName(1..12). TPLNKAL also calls setUsesScrollButtons(false), while TSVATKY does not. The holiday window can therefore show scroll arrows where the planning window does not. That difference comes from copying the code, not from a choice anyone made. I will move the construction into one shared function in the calendar forms area. Each window then passes only its parent: monthPage for TPLNKAL and pnKalendar_ for TSVATKY. Adding the missing call to TSVATKY would close today's gap, but the two copies could still drift again. The helper has to keep the object name "tcMesice", because code and tests look the tab bar up by that name.

In the tests, HolidaysWindow and PlanningWindow repeat the same get and click helpers. I will lift those into a Probe<Form> template so both windows can be checked the same way. Because findChild is then called on a dependent type, it needs the template keyword. A test should confirm that each window has a "tcMesice" tab bar with twelve tabs in month order and the same expanding and scroll-button settings.